There is no way to get the maps of a ROM out as images without opening the window. Users want a command-line `tavrik maps ROM DIR` that writes every map as PNG files, with an `--objects` option that also draws the people, items, trainers and Pokémon standing on each map. It belongs in the help text next to `pictures`.

Today the help text in CommandsHelp lists only export, import and pictures as commands that need no display. `main` dispatches on `isPicturesCommand` before `needsNoDisplay`, so a maps command can follow the same pattern: `isMapsCommand` and `mapsCommand` in their own header, checked right after pictures. The help line has to say what `--objects` adds. That sentence is too long for one line, so I wrap it onto a second line indented under the description column, keeping the alignment of the existing entries.

I reuse the PNG writing from the pictures command rather than copying it. That means moving `save` out of the anonymous namespace and renaming it `savePicture` so it is a clear public name. The pictures command calls it unchanged otherwise. A test should check that the help text mentions `maps` and `--objects`. It should also check that `tavrik maps` is recognised before the display check, and that the pictures command still writes its files through `savePicture`.